The test files produce compiler warnings under stricter warning settings: implicit int-to-float conversions and a lambda parameter name that probably shadows another `info`. The tests should build cleanly under those warnings, without changing generated test names or signal values.

The fixture that writes the sine test file computes each sample as `0.5f * std::sin(0.05f * i * (c + 1))`. That mixes a float with the int loop counters, so both get converted implicitly, which conversion warnings flag. I keep the loops as ints because they also build the `size_t` buffer index. I cast `i` and `c + 1` to float explicitly. The values are small integers that float holds exactly, so the generated audio stays the same.

The name generator passed to `INSTANTIATE_TEST_SUITE_P` takes a parameter called `info`. It most likely shadows an `info` in the surrounding or macro-expanded scope, which trips shadowing warnings. Renaming it to `testInfo` leaves the returned label, and so every test name, unchanged. The same lambda pattern appears in the other suites, so I rename it everywhere. The check is a clean build with warnings enabled, with the suites still reporting the same test names and passing.